The Chinese text normalizer misreads two common patterns. Serology and pregnancy results written as a Latin test name followed by a bracketed sign, such as HBsAg(+), IgG(-) or HCG(+), are not read as lab results. Pack counts such as 6只/份 or 30粒/瓶 read the slash wrongly when they should say "six to a pack". Medical and menu text needs both read naturally.

LabTestBefore decides whether a sign that follows is a lab result. Today it accepts two cases. One is text ending in one of kLabTests. The other is a Han test name followed by its Latin letters in brackets, as in (BLD). A Latin name standing right before an opening bracket, as in HBsAg(, matches neither, so HBsAg(+) gets no lab reading. I will add a branch for the case where the character before i is '('. It walks back over letters and looks up the whole letter run in a new list of Latin test names kept beside the other tables. The run must match a list entry exactly, so a longer word that merely ends in "Rh" or "OB" does not count. The list should be narrow, kept to the common names, so that ordinary brackets after an abbreviation are not misread.

For pack counts I will add TryCountPerPack, called from Step near TryDoseSlash. It fires only when the slash has a digit two places back, a count classifier just before it, and a container character such as 份, 瓶 or 盒 just after. It emits 每 and steps past the slash, so "6只/份" reads as 六只每份. Because both character classes must match, ordinary fractions and dates are left alone. Tests should cover HBsAg(+), IgG(-), a Latin word in brackets that is not a test, 6只/份, 30粒/瓶, and a plain slash between numbers.